Loading a waypoint map and running the phases currently require an output stream to receive progress lines. Library callers, benchmarks and tests have to make throwaway streams just to discard text they never read. Loading and the phases should run without any stream.

The islands test should still check that a refused file gets the same message tessivar gives for it.

Today the islands test's `tessivarMessage` runs all of `runTessivar` with captured out and err streams. It splits the captured stdout into lines and takes the last one as the refusal message. That only works because the loader writes into a stream passed down to it. The loader is changing: `loadWaypointFile` now takes only the path, the graph and an optional progress callback. It no longer takes a stream.

The simplest fix is to call `loadWaypointFile(path, graph)` and return the result's `message`. Every tool loads maps the same way, so this is the message tessivar reports. It also drops the test's include of `app/run.h` and stops it depending on where in the output the message lands. Whether `lines` and `<sstream>` are still needed elsewhere in the file needs a look.

Other callers change as well. The bench's `referenceRun` and `passRun`, the svg tool and its test no longer build `DiscardStream` or `ostringstream` sinks. `runReferencePhases` records each reachability step and each pathing pass's change flag instead of printing them, so the test helper compares those records (`phasesMatchReference`) rather than the text lines.

The islands test should still assert that a bad file among good ones is reported with exactly the loader's message.